Pictures in feeds served from a local or private address, such as a feed on the loopback address or on a home server, are always dropped because only public hosts are accepted for pictures. Such feeds should show pictures that come from their own host and port, as well as from public hosts. Any other private address, and any other port on the same host, should stay blocked. Public feeds should keep today's behaviour.

Today the picture check relies on `hasPublicHost`, which parses the URL with `parseWebUrl(cleanLink(...))` and accepts only hosts that `isPublicHost` approves. A feed on a private host therefore loses every picture it serves itself. I want a narrow exception keyed to the feed's exact host and port. So I add a helper that turns a URL into a lowercased host joined to its port. It asks curl for the port with `CURLU_DEFAULT_PORT`, so "http://LocalHost/rss" and "http://localhost:80/x" compare equal. It refuses URLs that carry a zone id. I compare host and port only, not the scheme. I build the key myself instead of reusing `urlOrigin`, because I'd have to check exactly what form that returns.

The feed's own host and port only count when the feed's host is not public. For a public feed it is empty, so nothing changes there. The picture check accepts a public host outright; otherwise it needs an exact match on host and port. "127.0.0.1" and "localhost" stay distinct, and so do a bare host and a host with an explicit different port. The callers that filter pictures probably need to work out the feed's host and port once and pass it in; I still need to look at them.

Tests should pin these cases:
- the feed's host and port for IPv4, a hostname with a default port, and bracketed IPv6;
- an empty result for public feeds and for unparsable text;
- the same host on a different or default port being rejected, as is another private host;
- public pictures, paths with "..", and user information in the URL being accepted;
- "file:" URLs being rejected;
- a private picture being rejected whenever the feed has no host and port of its own.